Importing a Timewarrior export always takes an interval's first tag as its project. Timewarrior keeps tags sorted, so this is often the wrong tag. The import should pick a tag that names a known or user-given project. Other readers must keep working.

Today `read` checks that the text is valid UTF-8, strips a BOM, and then picks a reader. Toggl and Clockify go to `ExportTable::read` with the calendar. Every other format goes to `ExportJSON::read`, which gets only the format and the text. The Timewarrior reader therefore has nothing to compare tags against. That is why it falls back to the front tag, and the front tag is just the first one in sorted order. To fix this, `read` has to take a `const Options&` and pass it on to the JSON reader. The options carry the given project tags, the existing projects and the name to use for untagged intervals.

I'm also turning the routing around so that Timewarrior and Watson are listed by name and go to JSON, and everything else goes to the table reader. This way a table-based format added later lands in `ExportTable::read` by default, instead of being parsed as JSON. Watson's reader doesn't receive the options, so it doesn't use them yet. Callers such as the command-line `run` have to pass the options through. After reading, `keepFirstOfEachId` still runs on the result as before.

Tests should check three things. First, a Timewarrior interval whose project tag is not first still gets that tag as its project, with the other tags left in the description. Second, Toggl and Clockify input is still read as tables. Third, invalid UTF-8 and a BOM are handled just as they were.